The rule for which charts belong to a chart's group is written out by hand in several places. The stacking chain, the group total, the category layout's peers, the bar chart's 100 % total and the bar chart's vertical offset each walk the panel's chart list and compare groups. These copies can drift apart and are tedious to read. I want that rule defined once, with the same answers everywhere. Stacking should also get a test that covers shorter charts and mixed signs.

Each of these functions checks Parent(), takes Parent()->Charts(), loops by index and compares Group() with the chart's own group. GroupChainBefore, GetGroupTotalValue, GroupPeers, TVXBarChart::Draw for gsStacked100 and TVXBarChart::GetVerticalOffset all do this. They differ only in what they do with a match. One helper should return every chart of the group in list order, the chart itself and hidden charts included, and empty without a panel. Each caller then keeps only its own filter. GroupChainBefore stops at the chart and keeps the visible ones. GroupPeers removes the chart itself with std::erase. The bar total keeps the bars. I leave visibility out of the helper because GetGroupTotalValue and the 100 % total count hidden charts.

The panel-less cases must keep their results. GetGroupTotalValue keeps its early return, because an empty member list would sum to 0 and not to the chart's own value. Draw still pushes this when there is no parent. GroupChainBefore still returns an empty chain when the chart is not in its panel's list. GetVerticalOffset becomes "the first member, if that is not Base". That matches the old loop when Base is in the list. If Base is not in the list, the new form would take the first member, and the old loop took the first member too, so that case keeps its result. GroupMembers has to be declared in the groups header, and the category layout file needs that include.

This is mostly a refactor, so the current bar tests should keep passing. I also add a test in the bar scene. In it, a two-value chart with a negative value is stacked under a three-value chart. The test pins down that the missing index stacks on zero, that mixed signs stack as computed, and that each chart's own value range is unchanged. To share the axis-fixing helper, I move FixRange into the test support header as FixAxisRange.